The editor window tests load and unload the plug-in, and the GL libraries, once per test. That is not how a real host behaves, since a host that draws with GL keeps them loaded. It also makes leak reports in sanitizer builds hard to attribute, because Mesa's driver leaks cannot be told apart from the plug-in's. GL should stay resident for the whole test process.

Today the test file includes chrono and thread and defines EditorWindowTest in an anonymous namespace. Nothing in it holds the GL stack open, so each time a test unloads the plug-in, libGL, GLX, EGL and the Mesa driver can be unloaded with it. A leak found after that point probably comes from an unmapped object, so the report cannot name Mesa's driver. The sanitizer suppressions, which match on that name, then stop working, and driver leaks look like the plug-in's.

I will dlopen the whole chain once, at static initialisation in the anonymous namespace, with RTLD_NODELETE and RTLD_GLOBAL: libGLdispatch, libGLX, libGL, libOpenGL, libEGL, the Mesa vendor libraries, and swrast_dri.so by its absolute path. I'm not adding explicit dlclose calls in the fixture, because NODELETE already keeps the objects mapped even when the plug-in's own references drop to zero. Each dlopen may fail on a machine without one of these libraries. I ignore the result, so the tests still run there. The swrast path is specific to x86_64 Debian-style layouts, which needs a look if the tests run elsewhere. The suppressions file must still match Mesa's frames.